Window tests reach into widgets through accessors that exist only for testing. The year tab exposes its rename field and its confirm and cancel buttons this way, and that widens the tab's public surface for no production reason. Tests should find such children the way a user meets them. They also need a dependable way to get the year tabs a strip shows, in on-screen order, and the settings window a view has open, without tripping over widgets that are closed or released but not yet deleted.

Right now the year tab publishes renameField(), confirmButton() and cancelButton() purely so tests can drive renaming. I want to drop those accessors and have the tests find the children through a shared namedChild helper. Other files still need a look, because any test that calls the accessors has to move over. The test support header also needs two lookups. The first returns the tabs a YearTabStrip has made. findChildren on strip.widget() returns widgets in creation order, not display order, so I sort them by x(). I also skip hidden tabs, because a tab the strip lets go of stays hidden until it is deleted, and counting it would make tab counts flaky. The second returns the SettingsView open under a view's window. A closed one may linger until deleted, so I return the first visible one, or nullptr if none is open. I prefer searching the widget tree over adding more getters to production classes. That is the same reasoning as removing the rename accessors.

Sorting needs <algorithm>. I also pull in NamedChild.h, SettingsTestSupport.h and SettingsView.h, and bring namedChild, shareRow and tabItem into the namespace for the settings tests. Tests should pin down three things: that madeTabs ignores a released tab, that its order follows the left-to-right layout after a reorder, and that openSettings returns null after the settings window closes.